In kwsh, non-ASCII text can come out garbled. The terminal's charset is not applied before the shell reads input or DB-Library logs in, and DB-Library takes its default client charset from the locale. The interactive shell should also know about its terminal input, so that it can deal with the terminal properly, for example when a connection is lost.

Today runMain goes straight to building the CLI app. Nothing sets up the locale or charset, so DB-Library probably picks its client charset from the "C" locale when it logs in. The terminal also reads bytes without knowing the user's encoding. The fix has to happen once, as early as possible, before any terminal read or login. That is why I call kwsh::useTerminalCharset() at the very top of runMain and not inside runInteractive: runScripts logs in too and needs the same charset. The comment records why the order matters.

In runInteractive, shell.run currently gets only the reader and an empty prefix. I take a kwsh::TerminalInput from the EditingTerminal and pass its address as a new third argument. That way the shell can use the terminal itself, probably to prompt after a lost connection. Script runs presumably pass nothing. The input object has to live across the whole shell.run call, so it is a local in that scope. Shell::run's signature needs the extra optional parameter, which still needs a look. A test should check that a login made after startup uses the terminal's charset.